Quiet runs should skip the slip-plane search only when a cheap bound proves the plane cannot govern. On walls with a cut face near the heel, that bound almost never succeeds today. A water-level search also asks it again at every level, even right after it has failed. And on keyed walls the bound can take longer than the search it was meant to save.

What I want is a bound that:
- shows faces on cut-face and keyed walls within wider but stated margins;
- gives up once it costs more than the search would;
- only asks again at a water level close to one where it already succeeded.

It must never claim a thrust below one that a real wedge trial reaches.

The plane-bound tests currently require the bound to show the face within 1 % below the planes' least on a fixed set of walls. The keyed two-friction walls are held to that same 1 %. The comment admits that behind a cut face near the heel the bound shows only faces further below. The reason is that each plane's two-block wedge peaks where its lower block comes to stand, and it does so at a different slip angle on each plane. Taking thrust and resistance over a stretch of planes therefore loosens the bound. No test asks the bound to show a face on cut-face walls, and nothing limits how long the bound may work.

In the source, I am giving `PlaneBound::NoneBelow` a budget, `budget_ = SearchWork(psiMax)`, with its work starting from `SlidingCheckWork()`. The bound now stops once its work passes that of the search it would spare. That changes what the tests can demand. On the keyed two-friction walls a 1 % face mostly needs more work than the search, so the bound stops and shows nothing. Those rows move to 2 %, and the comment should say why. The cut-face walls join the table at stated margins:
- 5 % on `slow_plane_water_search_wedge`;
- 20 % on the two keyed cut-face walls, `slow_plane_cut_face_keyed` and `slow_plane_cut_face_keyed_costly`, whose planes lie 25 % or more above their faces.

The two new walls also go into `kWalls`, so the other sweeps draw them too.

Loosening only the margins would leave the real risk untested. With wider stretches, the cut-face bound could undercut a wedge that actually stands, especially on planes near the horizontal where the lower block's standing point moves most. So I am adding a soundness test against a dense reference. A test helper, `DenseCutFaceMost`, takes the largest standing trial over 2,001 slip angles. The test then checks that `PlaneThrustsAtMost` never accepts `most * (1 - 1e-9)`, in two settings:
- for the plane alone;
- for the stretch from 0.8ψ up to it.

Three planes at ψmax·j/3 per worked plane keep small angles in the sample without ever reaching ψ = 0. Planes where the thrust terms fail, or where no trial stands (most not positive), are skipped. The test also requires some tightness: at 1.5 × max(most, Pa) the bound should succeed on more than half the checked planes, with more than 30 planes checked. `second_plane_cut_face_at_heel` belongs in that sweep even though it rarely shows within 20 %, because soundness matters there too.

For water-level searches I considered caching results per level. But the levels a pass visits differ between passes, so I am keying on nearness instead. The bound is always asked at the first level. After that, it is asked only where the nearest level it was asked at succeeded; when two asked levels are equally near, the later one counts. This keeps it from being retried down a pass after a failure, yet lets it try again when a pass comes back near a level that succeeded. Replay stretches and remembered slip angles feed `NoneBelow` so that a retry starts where the earlier success left off.

A table-driven test on the memo pins down the cases:
- the first level is asked;
- the level after a success is asked;
- the level after a failure is not, and neither is one far down the pass;
- a level back near 4.0 (at 3.9) is asked;
- the midpoint 3.8 between a success at 4.0 and a failure at 3.6 is not asked.

The memo's state is keyed by two indices, the case and the wall part. The test checks that changing either one starts fresh. The test file now includes the dense-wedge helper header.